From Python, `contrl_due_at` and `aperak_strom_due_at` show a due time that the rule moved (to a Formatumstellung window end, or to Sunday noon) at the receipt's offset, not in Berlin time. Callers should see moved due times at the Berlin offset and unmoved ones at the receipt's offset, so the two cases can be told apart.

The binding currently wraps the library's `contrl_due_at` and `aperak_strom_due_at` in `apply_keeping_offset`. Those library functions return a moved due time already converted to UTC. So the binding can only see an instant, and it probably re-expresses it at the receipt's offset. When the receipt is itself at UTC, a moved and an unmoved due time look the same, and there is no sound way to decide whether to show Berlin time. Comparing offsets can't fix this for the same reason. The information has to come from the rule itself.

The library now offers `contrl_due` and `aperak_strom_due`, which return a `DueTime` with a `moved` flag. I'll call those and pass the result through a `shown_for_caller` helper. It shows a moved instant at the Berlin offset and an unmoved one as it comes, at the receipt's offset, and passes errors through. I still need to check that this helper exists or write it. The C++ `*_due_at` wrappers keep their UTC contract.

Edge cases include:
- a CONTRL due time on 9999-12-31 whose Berlin day lies beyond the calendar, which now counts as outside any window;
- a Berlin Saturday whose Sunday is out of range, which must stay an error.

Python tests should pin down both offsets for a UTC receipt, moved and unmoved. The gas Folgeprozess binding stays as it is.